When a typed answer has an entry that cannot be read, the learner only gets a message saying that the entry "is not a number", even when they simply left it blank. Blank entries should be reported as empty, separately from text that is not a number. The learner should also be able to see every unreadable entry named at once, so they can fix all of them in one go instead of one at a time.

Today answerText walks the typed entries. At the first entry where typedDouble fails, it throws EInvalidOp with "The answer's %1 is not a number.", naming the entry through entryName. A field left blank, or holding only spaces, gets that same wording, which is misleading. It also names only the first bad entry. I'll add an isBlank helper that treats an entry made of nothing but spaces and tabs as blank. The throw then picks "The answer's %1 is empty." or the not-a-number text accordingly.

For the full picture, I'll add a const unreadText. It gathers the blank entries and the other unreadable entries into two lists joined by "; ". It returns "Empty: %1." and/or "Not a number: %1.", separated by a space, or an empty string when every entry reads. The panel probably shows this beside the grid. Tests should pin down blank versus whitespace-only versus non-numeric entries, the ordering and joining, and the empty result when every entry reads.